The backup window only writes the backup to this machine's own disk. If that disk fails, the backup is lost along with the data. After unlocking with the admin password, the shop should be able to copy the newest backup to another place such as a USB stick. It should also be able to copy all backups there. Success and failure should each be reported clearly.

Today the backup-mode Tbackupfm has only the admin gate and a label. Unlocking calls backupNow(), and the file stays in the local backups folder. I'll add a "复制到其他位置…" button and a "复制全部备份" checkbox in a row under the label. Both stay disabled until the gate unlocks, so copying sits behind the same password as backing up. The button calls a public copyElsewhere(), which copies the newest backup, or every backup when the box is ticked. It should report success with the file name and show a critical "复制备份失败：" message when the target is missing.

A folder dialog can't be driven from a test. So I'll add a static setFolderChooser hook that falls back to QFileDialog::getExistingDirectory when it is empty. The test should check three things. It should confirm the copied file on the stick passes LedgerBackup::check. It should confirm the message names that file. It should confirm that a nonexistent folder gives the error.